The test that checks a new pipeline window remembers the recent files already opens "the next window, as on the next start". A separate test then repeats that same scenario only to check that the window keeps its size and splitter positions. The two describe one story: whatever the next window inherits from the last one. Keeping them apart doubles the setup and scatters that story across the file. I want a single test to show that the next window knows the recent files and also has the previous window's size and splitters. A small brace cleanup in the recovery test should come along too.

Today `RecentFilesAreTheEightNewestAndAGoneOneDropsOut` builds `frmguanxian next(&window.steamState())` after the recent-file triggers. It then checks only that the first entry of `recentMenu(&next)` is "&1 f8.dorvent" before moving on to the save dialogs. `TheWindowKeepsItsSizeAndSplitters` does its own version of the same thing. It shows `pipeline`, resizes it to 900×560, sets the first splitter to {120, 380}, records the sizes the splitter actually accepted, closes the window and opens a fresh `frmguanxian` from the same steam state. Both tests are asking what a window opened later inherits from this one, so I am folding the second into the first at the point where `next` is created.

Order matters. `pipeline` has to be shown, resized and have its splitter set before it is closed, because closing is probably what writes the geometry into the shared state. All of that must finish before `next` is constructed. `next` also has to be shown before its size is read. I keep the recorded `sizes` from `split->sizes()` and do not compare against {120, 380} directly, because the splitter may adjust the requested values to its handles and minimums. I also need to check that closing `pipeline` here does not upset the rest of the test. The dialog part after this point works through `next` and the answering timer, so it should be fine. I will look over the later lines to be sure nothing still uses `pipeline` in a way that assumes it is open.

I combine the three checks into one `EXPECT_EQ` over a `std::tuple`: the first recent entry, `next.size()` and the splitter sizes. A failure then prints all three together, the same way the file already pairs related values. The menu text needs an explicit `QString` on the expected side so the tuple types match. The comment above gains the size and splitters, so it still reads as one account of what the next window knows. `QSplitter` is already used in this file, so no new include is needed.

With the merged test in place, `TheWindowKeepsItsSizeAndSplitters` goes away entirely. In `KilledProgramsOfferTheirDocumentsAsTheyWereAtTheLastAutosave`, the loop in the `shownWindows` lambda has a single `if` as its body, so I drop the braces to match the file's style. The test must pin down that a window opened after this one is closed has the same size, the same splitter sizes and the same first recent file, all in one assertion.